When the app closes with unsaved calculations, the "sair assim mesmo?" confirmation has "Sim" as the default button. A stray Enter then quits and discards the typing. For this prompt, "Não" should be the default. Other Yes/No prompts should keep "Sim" as their default.

Today askYesNo builds a QMessageBox with "Sim" and "Não" buttons and always calls setDefaultButton on the "Sim" button, so Enter confirms. That is harmless for most questions. In MainWindow::closeEvent, though, the question is whether to leave despite unsaved calculations, and a reflexive Enter throws the work away. I don't want a second helper or a per-call QMessageBox in closeEvent, because the caption and button texts would drift. Instead I give askYesNo a trailing bool, noIsDefault, defaulting to false. Existing callers are untouched, and only closeEvent passes true. I also keep a pointer to the "Não" button so it can become the default. The return value is still whether "Sim" was clicked, so closing with Escape or the window's X still counts as "no".

The QuestionAnswerer hook keeps its two-argument signature and never sees the flag. Tests that replace the answerer therefore can't check which button is the default. A test for that probably has to drive the real box, for example by pressing Enter and expecting false when the flag is set. The header comment needs to mention the new parameter.